How the OpenAI Responses path shows service text in errors and warnings is inconsistent. A failure reason when resuming a stream, and the problem in the "could not cancel" warning, are only key-masked and may span several lines. The stream reader is built from the bare secret and masks each message again on its own. All of these should follow the one quoting policy that the other clients and researchers use: key masked, one line, cut.

Right now `resume` builds `why` with `client->mask(describe_exception(failure))`, which only masks the key. A multi-line exception text goes into the error as it is. `cancel_response` masks the entire warning sentence rather than quoting the problem inside it. `run_attempt` hands `client->secret()` to `ResponsesStreamReader`, and the reader then creates a fresh `net::Quoting(secret_)` each time it needs one. On top of that, `fail` and `check_citation_count` run `mask_secret` over the whole text. I'll hand the reader the client's `quoting()` directly, so it holds one policy object and there is no second masking pass. The Google researcher's cancel warning gets the same treatment: it should use `client->quoting().line` instead of `core::one_line`. In the cancel warning only the problem text gets quoted. The id already passes through `shown_id`, and the surrounding words are our own, so masking the whole sentence has no point.

Edge cases: the key split across a line break, a long text that needs cutting, and an empty failure, which must still give an empty `why`. The reader's constructor signature changes, so every caller and the reader tests need updating. The policy tests move out into a separate clients test. That test should pin down that a resume failure and a cancel warning come out with the key masked, on one line, and cut, whether the key came from the options or from the environment.